Two string-building statements in ContentView, the confirmation title and the default confirmation message, are wrapped by hand and do not match what the project's automatic formatter produces. They should be laid out the way the formatter expects so format checks stay clean and later diffs stay free of layout noise.

In confirmationTitle, the concatenation of "Rename ", the counted file phrase and "?" is split across two lines, even though it fits on one under the column limit the formatter probably uses. In confirmationMessage's else branch, the QStringLiteral is broken inside its call parentheses. The formatter would break after the assignment operator instead and keep the literal whole on the next line. Nothing is wrong with behaviour. The only issue is that running the formatter rewrites these lines, which makes its check fail and clutters unrelated edits.

I am reflowing only these two statements to the formatter's layout. I leave the strings, the batch computation from selectedCount minus hiddenSelectedCount, and the conflict branch untouched, so the user-visible text stays the same. I am not changing the wording or adding translation calls here, because that would mix a behavioural change into a pure layout fix. No new test is needed. Existing tests of the dialog text should pass unchanged, and the formatter check is what verifies the result.